The user-file helpers that open, read, create and write a file inside a given directory are written directly against POSIX. They take raw integer descriptors, call openat, fstat, geteuid and getegid, and signal refusal through errno. That ties every caller to Unix descriptors, while the surrounding platform code is moving to a portable file-handle abstraction. These helpers should take and return the project's portable file handle. They should work through the shared platform file-access and user functions, and they should keep the same trust checks, size limit and owner-only permissions.

Right now OpenUserFile calls openat on a directory descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs IsTrustedFile on the raw descriptor. If the file is not trusted, it resets the descriptor and sets errno to EPERM. ReadUserFile fstats that descriptor, rejects files whose st_size exceeds maxSize, resizes the string and calls ReadExactlyAt. CreateUserFile opens with O_CREAT|O_EXCL at mode 0600. WriteUserFile hands ReplaceThroughTemporary geteuid, getegid, mode 0600 and false. All of this means the file includes fcntl.h, sys/stat.h and unistd.h, and it speaks int descriptors to its callers.

Neighbouring code is already moving to TFileHandle. That code uses OpenFileAt with a TAccess mode, InfoOf filling a TFileInfo whose Stamp carries Size, and a Users header for the current user and group. The profile reader and the disk scan switch the same way. The posix-specific pieces move under a posix subdirectory and use a Fd accessor where a native descriptor is still needed. So I'll rewrite these four functions against those calls and drop the Unix headers here, rather than keep int overloads that unwrap handles. Keeping both would leave two paths for callers to drift between.

I need to keep the behaviour carefully. The open-for-trust check stays. Reading still compares the size against maxSize before allocating. The create mode stays 0600, and CreateFileAt has to keep the exclusive, no-follow semantics that openat used to give. I should confirm that in its implementation. The one real difference is errno. I no longer set EPERM when trust fails, so any caller that inspected errno after OpenUserFile to tell refusal from absence needs a look, and probably has to be adapted. I also need to check that OpenFileAt's Read access still refuses symbolic links and does not block on FIFOs, as the old flags did.

The header and all callers must take const TFileHandle& instead of int. Tests should cover several cases. An untrusted file yields an invalid handle. A file larger than maxSize makes ReadUserFile return false. A file of exactly maxSize reads fully. CreateUserFile refuses an existing name. WriteUserFile leaves a file owned by the current user with mode 0600.